In the "BiCal Batch Processing" window, "BodyMask parameters" and "BiCal parameters" show up as checkboxes. Ticking one does nothing visible. The parameter dialog only opens after OK, and never opens if the user cancels. They should work as buttons: clicking one opens the body-mask or BiCal parameter dialog straight away and edits the batch record. Edits made that way should stay even if the batch window is then cancelled, which is what users expect from a button.

Right now TW_DlgBicalBatch declares two extra int32_t flags, editMask and editBical, and adds them with d.Flag. After TW_RunDialog returns true, it calls TW_AskBodyMaskParms and TW_DlgBicalZF for whichever flags are set. That timing causes the problem. The user can't reach the parameters while deciding on the batch, and a cancel throws the request away. The comment saying the buttons "act on OK" describes exactly this workaround. I'll make both of them real d.Button entries whose callbacks capture the record pointer. Each callback calls the same two functions on &record->bodyMask and &record->bical when clicked. With that, the two flags and the post-OK block go away. Because the callbacks write into the record directly, the parameter edits survive Cancel, while folders and format are still committed only on OK. I'll update the header comment to say so.

Dropping two Flag controls changes how many values the dialog collects. The scripted-answer test for the batch command currently feeds {0, 0, 0, 2}, and it should drop to {0, 2}, meaning applyMask and format. The new test should press "BiCal parameters", choose a basis in the nested dialog, confirm it, and then cancel the batch window. It then checks two things: TW_DlgBicalBatch returns false, and batch.bical.basis still holds the chosen value, which shows the edit happens immediately and outlives Cancel. Other callers that script this dialog probably need the same value-count update, so I should search for them.